The setup wizard's Public Address page has all its visible text written directly into the constructor as English literals. That covers the Detect My IP, Configure and Compare buttons, their tooltips, and the three explanatory paragraphs around the result and the check-page link. Because of this the page cannot be translated. It also drifts from the other wizard pages, which are moving to the shared message table at the same time. All of this text should come from the program's message catalogue so it can be localised like the rest of the UI. Behaviour and object names must not change.

Right now TWizardStepPublicAddress builds its three QPushButtons and two tooltips from QStringLiteral values. It also builds the three WizardText paragraphs from QStringLiteral values: one introducing Detect My IP, one saying the address is read from the page, and one telling the user to use Configure when a local address turns up. None of that text can be swapped for another language. The Welcome, Finish, Private Addresses, Hostnames, Auto Update and Start Options pages are being moved to MsgText lookups with keys declared in the wizard messages header. If this page stays on literals, the wizard will be half translatable.

My plan is to include ui/common/MsgText.h and ui/wizard/WizardMessages.h, and to replace each literal with MsgText and a dedicated key. The keys are MsgWizDetectIP, MsgWizConfigure, MsgWizConfigureTip, MsgWizCompare, MsgWizCompareTip, MsgWizPublicText, MsgWizPublicPage and MsgWizPublicLocal. An alternative is wrapping the literals in Qt's tr(), but the sibling pages use the project's own MsgText catalogue, so I follow that for consistency. None of these strings need arguments, unlike the pages that substitute AppTitle, so the plain single-argument MsgText form is enough.

There are a few details to get right. The mnemonic ampersands ("Detect &My IP", "&Configure...", "C&ompare") have to live in the catalogue text, or the keyboard shortcuts disappear. The body text refers to buttons by their visible labels ("Detect My IP", "Configure"), so translators need to keep those in step with the translated button captions. The keys probably need to be declared in WizardMessages.h and given English text in the catalogue. I still need to check that these entries exist and that the English wording matches the current literals exactly. The object names (ButtonDetectIP, ButtonConfigure, ButtonCompare, LabelIPResult) stay as QStringLiteral because they are identifiers, not UI text. The signal connections are also untouched.

A test should construct the page with the default English catalogue. It should check that each button's text and tooltip, and the WizardText labels, equal the previous English strings including the ampersands, and that the widgets are still findable by their object names. That catches a missing or mistyped catalogue entry, which would otherwise show up as a blank or placeholder label.